Long register transfers are slow because the window repaints and processes events after every single record or text piece. Progress should still be visible, and the cancel buttons should still respond, but the refresh should happen only at a steady pace. The final count must always appear.

Right now TransferRun::Progress runs the caller's `show` callback and calls QApplication::processEvents on every step. On a run of thousands of records, that per-step redraw and event handling probably dominates the transfer time. I want a small pacer, built on the program's clock (s_.clock), that tells each step whether it is due. The rule is at most once every 50 ms and once per 64th step, and a `last` flag always forces a show. TransferRun holds one pacer and returns early when the step is not due. Using the clock instead of wall time lets a virtual clock drive the test.

The callers need adjusting. The copy reader must still insert every text piece, so only the scroll goes through Progress. The port scan passes `last` on each probe, because every probe already takes a time-out's length. The table read uses its own pacer and sets the final count after the loop. The test should pin down three things: 2000 fast steps show at most 40 times, the first and last steps show, and 10 ms frames give about one show every 50 ms.